Several comments and one parameter name justify sizes and fonts by pointing at "the design", a reference that someone reading the code cannot check. They should explain the choices by what the code lays out. Behaviour must not change.

FitRangeBoxText takes its starting font as a parameter named designed. It shrinks a copy of that font until the box text fits the room inside the frame, stopping once the pixel size is no longer above 8. Its comment calls the starting font "the designed one". In the GraphForm constructor, the comment on boxFont says the digits are half an em wide "as the design's font has them". Neither wording tells a reader anything they can check in the project. What matters is that the 81-pixel boxes are laid out for half-em digits, and that the font passed in is simply the usual font, before any shrinking.

So I rename the parameter to usual, reword the function comment to match, and tie the boxFont comment to the box width. The labels in YosoDsp and the cell indent in TousenDsp3 carry the same kind of wording, so I reword those the same way. This is only naming and comments. The shrink loop, the font sizes and the geometry stay as they are, and any existing test of how the range box fits its text should still pass unchanged.